Formulas that use LET, or that call a LAMBDA bound by LET, do not evaluate today. Any call to a name the function catalogue does not know makes the whole formula non-evaluable. Workbooks that use these functions, including names saved with the "_xlpm." prefix, should compute their results like other formulas.

Right now the parser clears `evaluable` on the first call to a function missing from the catalogue. A formula such as LET(f, LAMBDA(x, x*2), f(3)) is rejected for that reason, and the Evaluation class has no place to keep local names. The parser will record unknown calls and check afterwards whether each one names a LET binding. In the evaluator I will keep a stack `m_locals` of name, value and an optional LAMBDA node index. `EvalLet` and `CallLambda` push entries onto it and shrink it back to a saved mark. I am not adding a general closure value type. A LAMBDA bound by LET simply keeps its node, so calling it means evaluating the arguments and then the body.

Self-recursion through the bound name has to stop somewhere. `m_lambdaDepth` is capped at `kMaxLambdaDepth` (64), and going past the cap gives #NUM!. Tests should cover several things: an even child count, or fewer than three children, gives #VALUE!; a wrong number of arguments gives #VALUE!; an unbound call gives #NAME?; inner names shadow outer ones; names match case-insensitively with the "_xlpm." prefix stripped; and recursion past the cap returns #NUM! instead of overflowing the stack.